The DX7 driver's "Select Device" dialog has no test coverage of the dialog itself. Tests either answer it through a replay or check only that Init fails when the dialog resource is missing. We want tests that show the real dialog, read what it displays, make choices with its own controls, and press OK or Cancel. This should work both in the test process and when the game runs as a separate process.

Today the test helpers give us MakeDriver, which lets the replay answer the dialog with OK and no changes, plus ScopedReplay and ComparePictures. Nothing drives the dialog as a player would. The missing-resource test also passes its own module to Init and says "this program has no Select Device resource". That stops holding once the test executable carries the resource, so that test has to point at a module without it, probably kernel32. I'll declare a small struct in this header holding what to do (device, mode, ok or cancel, whether to read the lists) and what was seen (caption, button and group-box labels, the two combo lists, and whether the modes combo was enabled before and after the choices). Two functions go with it: one starts a thread that polls for a visible "#32770" window titled "Select Device", and one joins that thread. Doing this on a separate thread is required because Init and ChangeEnvironment block in the modal loop.

Edge cases: the dialog may never appear, so the wait is bounded by `seconds` and ends early if a given process exits. Combo text can only be read in-process, so the game runner turns readLists off. Picking a mode means unticking "Use desktop window" first. Tests should check that the lists match DeviceList, that modes start disabled when windowed, that Cancel changes nothing, and that the fullscreen choice is logged. I'm also fixing the ComparePictures comment, since it always writes actual.